The on-screen panels (info bar with logo, programme bar and stats strip, the channel preview list and the programme details) disappear behind the video, because the playback engine draws into a native window of its own. They also sit at fixed spots near the window's top-left with a fixed height, so they don't line up with the picture when the window is resized, letterboxed or shown video-only. The panels should always appear above the video. The info bar should sit at the bottom of the picture. The channel and details panels should span the video's height, with their bottom controls staying at the bottom.

Right now makePanel builds plain QFrames, and every panel gets a fixed rectangle. The info bar parts sit between y 10 and 96. The details and channel panels start at (10, 10) with heights of 251 and 252. FillDetails sizes the memo as 225 minus the memo's top, so the details layout only works at that one height. The panels also own two timers. m_timerEPGUpdate fires every 5000 ms and refreshes the details or the channel info, stopping once the current channel's EPG has loaded. m_timerEPGChannels fires every 1000 ms to refresh the channel panel's clock and repaint the list.

The stacking problem comes from the video panel being a native window. Non-native siblings are painted into the parent's surface, so they end up under it, and raise() doesn't help. I'll make each top-level panel a native window, so it can be stacked above the video. I'll also set WA_DontCreateNativeAncestors so the parent window isn't turned native along with it. The title strips inside the details and channel panels stay non-native: they are children of an already native panel and don't need their own surface. That's why makePanel gets a default-true native argument. Making everything native would only cost more surfaces.

For placement I'll add placeOver(video, videoOnly), fed by the window's view hook whenever the video bounds change. The info bar goes 31 px above the video's bottom. The other parts keep their designed offsets relative to it, in the order of m_infoParts, so that order and the offsets array must stay in step. The channel and details panels start 10 px below the video's top. In video-only mode their height is the video height minus twice (top + 10). In the window it is reduced further by (top - 10). The height never goes below 60. The initial rectangles change to the designed layout, so the first call has a sensible starting point.

Resizing a panel has to drag its bottom row along: the paging controls in details and the down arrow in channels. I'll keep those widgets in lists and move them by the height difference. Because the shift is computed against the panel's current height, repeated calls with the same rect are harmless. The list gets height - 34. The memo gets height - 26 - its y, clamped at 0, and FillDetails uses the same formula from the panel's actual height. Otherwise a later fill would undo the resize whenever MemoTop moves the memo.

The timers move out. I'd rather have one owner of EPG refresh timing that lives as long as the window than a copy inside the panels. So the panels now ask the host through setEPGUpdateTimer and setEPGChannelsTimer. The clock comes from the window's 10 s tick via setClock, which updates both the info-bar time and the channel-panel time. OpenDetailsPanel used to stop and restart its timer. Probably the host's setEPGUpdateTimer(true) needs to give the same restart behaviour, and that still needs a look. The TimerEPGUpdate and TimerEPGChannels accessors go away, so existing tests that use them need rewriting against the host. I'll expose LblEPGChannelsTime so tests can check the clock.

Tests should pin down several things. The top-level panels carry WA_NativeWindow and the title strips don't. placeOver puts the info bar exactly 31 px above the video's bottom, with the other parts at their offsets. The channel and details heights follow both formulas and the 60 px floor. The bottom controls stay the same distance from the panel's bottom across repeated and shrinking calls. The memo never gets a negative height. setClock updates both labels. Showing and hiding the panels drives the host's timer switches.